The Listen and Catch activities are registered in the program's window table with no form behind them. Picking either one from the activity flow or the hub leads nowhere. They should open as real activity windows, just like Letpic, Pictoletter and Trace already do. This matters because two of the activities in the sequence are unusable right now.

Today installprogramwindows builds a table of rows. Each row pairs a WindowId and a name with a factory, plus four numbers that probably encode ordering and navigation. For WindowId::Listen ("Frmlisten") and WindowId::Catch ("Frmcatch") the factory slot is an empty {}, so nothing gets constructed when those windows are requested. Settings and Teachers are also empty, but I leave them as they are. The fix is to include the headers for the new listen and catch forms and give those two rows made<FrmlistenForm>() and made<FrmcatchForm>(). I keep the names and the four numeric columns exactly as they are, so the navigation wiring doesn't move.

Registering the forms through made<> keeps them consistent with the other activities. Special-casing them elsewhere would break that pattern. At least one of them draws pictures onto its canvas, so Form also gains paintPicture, which stretches a pixmap into a scale-unit rectangle on the drawing layer until Cls. It skips drawing for a null pixmap or an empty rectangle. A test should check that requesting Listen and Catch now yields live forms, and that paintPicture leaves the canvas unchanged for null or zero-sized input.